In profile mode the benchmark runs the engine's vector evaluation of every formula, one after another, on one thread. When I want to profile a single slow formula, the others' samples get in the way and drown it out. I want a way to restrict a profile run to just one chosen formula, picked by its position in the list, while leaving ordinary runs unchanged.

Today the profile branch of main builds a vector of count points filled with 1 and, for each round, loops with a range-for over kFormulas. For each formula it calls Evaluate with one thread and prints the points per second, the processor time and the load. Nothing selects a subset, so a profiler always sees every formula mixed together. The argument loop already handles --profile, --rounds and --points by plain string comparison, with atoi or atol on the next argument. I'll add a --formula option in the same style, storing the value in an int where 0 means all formulas, so the default behaviour stays as it is.

Numbering is 1-based because that is how a person counts entries in a list, and it lets 0 keep meaning "no filter". To compare against the index I have to turn the range-for into an indexed loop up to kFormulaCount and skip any formula whose position is not the requested one. I'll probably need to check that kFormulaCount really equals the length of kFormulas. If the number is out of range, every formula is skipped and nothing prints. That is acceptable for a profiling aid, though it is silent. Like --rounds, the option reads argv[++i] without checking that a value follows. The option only affects the profile branch, and the usage comment should say it goes with --profile. A quick check is that --profile --formula 2 prints only the second formula's line in each round.